Several names in the read service's class say little about what they do. The failure outcome `ReadOn`, the static helper `pass` and the member `m_cut` all need the reader to trace their uses to understand them. They should read clearly where they are declared, and the failure outcomes need a short explanation. Behaviour must stay exactly the same.

This is a rename with no change in behaviour. `pass(ReadPoint, ticket)` only loads the global read hook and calls it if one is set. Calling it `callReadHook` says that at each call site: the LetGo, Connected, BeforeCheck, AfterCheck, StatementSent and WithinRows points. `m_cut` is the WakeUp that `close()` wakes so a worker stops waiting for a server before it connects. `open` receives it, and `close()` clears it once the workers are joined. `m_closeWakeUp` ties it to closing. In the implementation file I also rename the free helper `RowOf` to `ReadOneRow`, to match.

In the `Failure` enum, `ReadOn` becomes `Resume`. A comment says what a worker does with its ticket in each case: let it go, resume where it was, retry after the back-off, or end it short with the reason. Every use of `ReadOn`, probably in `classify` and its callers, has to change in the same step, or the build breaks. No new test is needed. The existing read-hook tests must keep passing, and they check that each ReadPoint still fires in the same order.